When several writers insert into a queue at once, whether threads on separate connections or forked processes, they can pick the same identifier. A writer whose ten attempts all collide then fails its send. The current test even accepts a small share of such failures. That is wrong for a message system: a send should never fail just because someone else was inserting at the same moment. Concurrent inserts must all succeed, in both connection modes (a connection per insert, or KeepDatabaseConnection). Their identifiers must be unique and follow on from the current maximum. An insert statement the queue cannot handle this way should be refused with a clear error.

Today the concurrency test for queue writers has two threads and then a parent and forked child each store 150 rows into SMSIncoming. It counts the inserts that fail after ten attempts and prints that count. It checks only that stored rows plus failures equal the total, that the stored Ids are distinct, and that failures stay under a twentieth of the inserts. So the test documents a design in which the identifier is chosen apart from the write, and a collision costs a retry. Ten collisions in a row cost the send. I want to remove that failure mode, not measure it.

The cause is the gap between choosing an Id and inserting it. Another connection can take the same Id in that window. My approach is to choose the identifier inside the INSERT itself, so the database computes it as part of the statement that writes the row. The queue code probably builds the statement from a first part ending in "VALUES (" and a second part ending in ")". Rewriting it therefore needs that shape. A helper that finds the closing VALUES clause, allowing whitespace and any letter case, tells me where to splice. When the shape is wrong, I refuse with E_INVALIDARG and the text "SMSOutgoing: an INSERT must end its first part with 'VALUES (' and its second with ')'". That is better than producing broken SQL. The message names the table, so it probably uses the queue's table name. Collisions on the key can still happen on PostgreSQL, where a concurrent uncommitted row is met on the key. For that I keep a bounded retry with a randomised exponential back-off capped by the deadline. The random source is reseeded per process, so forked children don't wait in step.

The rewritten concurrency test loops over both settings of SetDBKeepConnection and empties SMSIncoming each round. It uses 60 rows per writer and gives each row distinct data (writer name plus index). It then asserts that no send failed, reporting the first failure's description, and that the count is four times kRows. It also checks that the distinct data matches, that MIN(Id) is 1, and that MAX(Id) is 4·kRows. That pins down uniqueness and gap-free numbering. The fork happens after the threads finish, so the child inherits an idle SQLite connection. The dispensor must not reuse that connection in the child, which probably means checking the owning pid. That still needs a look.

A second test forces the exact race. A third connection on SMSOutgoing, already holding Id 7, opens a transaction and inserts Id 8. On SQLite it uses BEGIN IMMEDIATE, so both racers wait on the write lock. On PostgreSQL it uses BEGIN, so both racers meet the uncommitted 8 on the key. Two threads call InsertJob. With keep on, each first calls GetSize so there is a connection to keep. After a 300 ms pause the blocker commits. Both sends must succeed with Ids 9 and 10, and the size must be 2. If a racer arrives late it just meets less contention, so the pause only affects how hard the test is, not whether it is correct.

The third test calls the base CJobQueue::InsertJob with an INSERT ... SELECT form and expects the refusal and message. It then calls it with lowercase "values(" without a space and expects Id 1, so the matching is not too strict.

Elsewhere, the benchmarks compare sends in both connection modes against raw baselines. A database test checks that KeepDatabaseConnection, which counts as on only when it is exactly 1, avoids opening a connection per send. With it on, a terminated PostgreSQL connection is replaced after the failed attempt. Those changes fit this one, and I should keep them consistent.